Several source and test files don't match the project's formatting rules. There are over-long lines, one-line function bodies, and argument chains that should wrap. The code needs to be reformatted to the house style with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

The data function for regionalDatesReadBackWhatTheyShow has four rows, one for each locale: cs_CZ, C, en_US and ja_JP. Each row chains the locale and the shown date onto QTest::newRow on a single line. The house formatter wants a different layout, and the same kind of drift shows up elsewhere. Long argument lists to QProcess::start and QCOMPARE run past the column limit, and DateEdit::date has its body on one line. I'll follow the formatter's output rather than hand-wrap. Applying it across the files keeps everything consistent and stops the next run from reintroducing noise. Here that means the second streamed value goes on its own line, aligned under the first stream operator.

This is purely whitespace, so no test needs to change in meaning. The row names, locales and expected strings must stay byte-identical. The check is that the suite builds and passes as before and that the formatter reports nothing left to do.